The sound services module implements the sound mixer interface, but that interface carries its own meta-object because it declares Qt signals. So the module needs something that only the program that loads it can supply. A program that loads the module without linking the mixer cannot use it. I want the module to stand on its own and need nothing from the program that loads it. Users must still be told, on the mixer's thread, when the sound server comes or goes and when lines change. Nobody should be called once the object they gave is gone.

Today SoundMixer is a QObject with Q_OBJECT and two signals, serverChanged and linesChanged. The PulseAudio implementation emits them from queued lambdas on the mixer's thread, and the fake mixer emits them from setServerError. Users connect to them: VolumeModel, the lazy wrapper that forwards from the real mixer, and the tests. Because of Q_OBJECT, every subclass refers to SoundMixer's meta-object, and that meta-object lives wherever the interface's moc output is compiled. The module that implements the mixer therefore depends on the loading program. I want to keep SoundMixer a QObject, since post() still needs it as the context of a queued invokeMethod. But I want to drop Q_OBJECT and its signals, so the interface is header-only with nothing to resolve.

In place of the signals I give each kind of event a watcher list of pairs, each holding a QPointer to a receiver and a std::function. These are registered through watchServer and watchLines and fired by protected tellServerChanged and tellLinesChanged. Moving the moc output into the module would only move the dependency to the other side. A separate notifier QObject would still need a meta-object.

Tell first prunes entries whose receiver is gone. It then iterates over a copy, because a call may add watchers, and skips any receiver that has died since the copy was made. The calls run directly on the mixer's thread, not on the receiver's thread. The lists have no lock, so watching probably has to happen on the mixer's thread, which still needs a look. Any qobject_cast to SoundMixer would also stop working, and that is worth checking.

The wrapper, VolumeModel, the fake mixer (which exposes tellLinesChanged to tests), the PulseAudio emitters and the file's header comment all move to the new calls. Tests pin down the counts of server and lines notifications through a watcher QObject. They should also show that a destroyed receiver is no longer called.